When I open a folder that holds both a monitor data log and a CSV written by zn84ctl monitor, the same quantity often shows up twice. The two writers name some fields differently, for example "Current1(A)" against "Current1 ( Battery charging ) [A]", and "Total operation time" against the operating-time name. The result is duplicate columns with half-empty series. Each quantity should be one column, named the way the monitor field table names it, whichever file it came from. The lifetime totals (total operating time and total fuel consumption) should also start hidden in a new view, because they swamp the plot.

Today the reader builds a column title from the header text of whichever file it reads. For the monitor CSV it turns "[unit]" into "(unit)", so "Head temperature [°C]" reads back as "Head temperature (°C)". That works as long as the two writers spell a field the same way. They do not always. The data log says "Current1(A)" while zn84ctl says "Current1 ( Battery charging ) [A]". zn84ctl also writes "Total operation time", which the existing test expects to read back under that same name. When both files load together, the columns are joined by title. A field spelled two ways becomes two columns, each with values only on the rows from its own file.

The root cause is that a column has no identity beyond its text. The fix I want is to resolve every header, from either format, to an entry in kMonitorFields and record that index on the column as `field`. The column then takes the table's name. Joining by that name puts each quantity in one column. The other option the code suggests is to normalise strings harder, for example by dropping parenthesised descriptions and collapsing spaces. That is fragile: it would never turn "operation" into "operating", and every new wording would need another rule. Mapping to the table gives one source of truth, and the same table drives the monitor.

This renames some fields. In ReadsZn84ctlMonitorCsv the expectation changes from "Total operation time" to "Total operating time". The CSV integration test should then check that every one of the 25 columns zn84ctl writes carries the field whose index equals its position, and the table's name. Columns the header does not describe still come out as "Unnamed column N". I need to make sure the `field` value for those is something other than a table index. That path needs a look.

The new test, OneColumnPerQuantityAcrossBothFormats, puts a two-row data log and a one-row run.csv in a folder and loads the folder. The CSV carries Current1 under its long name, the total time, and Current3, which the data log lacks. It should pin down several things. There are three rows. No title repeats, which I collect in a std::set, so the test file needs `<set>`. There are 20 columns: the data log's 19 plus Current3. "Current1 (A)" holds 5.2 on row 0 and 5.5 on row 2. "Total operating time (h:m:s)" holds 400000 and 400200. Every column has `field` >= 0 and is named from kMonitorFields. The same test checks that the default hidden set is exactly the two lifetime totals, named by their table titles.

A few other edits go along with this. TempFolder now hands out its directory through Path() instead of a public `path` member, so every call site in this file and in the follow and integration tests switches over. The parsing helpers are being reorganised on the reader side: Split now fills a caller's vector, and SplitCsv and ParseNumber leave the reader. The ParseHms test therefore probably belongs with wherever hms parsing now lives, so I drop HmsFormsOfBothWriters here. I should confirm it is covered there before removing it.

Finally, the long lines are rewrapped to the project's column limit. That includes splitting the degree-sign literal across lines and breaking the long EXPECT calls and loop bodies. These edits are layout only and do not change any expectation.